On Wayland, Qt 6.4 sets up EGL, and with it loads the machine's graphics driver (some 50 MiB), only to find out whether it may draw a window frame of its own. On a compositor that draws frames for its clients anyway, that memory buys the window nothing. We want the program to skip this cost where the compositor draws the frames. It should keep Qt's own frame where that is the only one a window gets, as on GNOME or Weston. It must also never override a user who has already set Qt's own variables for deciding who draws frames.

Today ChoosePlatform returns only a kind and, for NoDisplay, a message. It does not say which server Qt will actually open. For a user's chosen platform it checks whether any listed server answers, using any_of. In the automatic order it returns LeaveToQt or UseX11 from the index. The caller cannot tell whether Wayland is the one in play. The probe only connects a raw socket to the compositor, so it cannot see what the compositor offers.

I plan to give PlatformChoice an optional DisplayServer field. On the user-chosen path I switch to find_if so I can record the first server that answers. Platforms we don't map to a server, such as offscreen, get nullopt. On the automatic path the field records order[i]. A pure function, LeaveFramesToCompositor, then says yes only when the server is Wayland, the compositor draws frames, and the user set none of QT_WAYLAND_DISABLE_WINDOWDECORATION, QT_WAYLAND_DECORATION or QT_WAYLAND_SHELL_INTEGRATION. DisplaySettings gains a flag for that last condition, filled from the variables.

The probe has to do a real registry round trip through libwayland-client and look for zxdg_decoration_manager_v1. The startup code sets QT_WAYLAND_DISABLE_WINDOWDECORATION without overwriting, before Qt reads it. Tests should pin down these cases:
- a Wayland session whose compositor decorates: frames are left to the compositor;
- one that doesn't: Qt keeps its frame;
- the user's own frame variables are set: Qt keeps its frame;
- an X11 session: Qt keeps its frame;
- the compositor is gone and X is used: Qt keeps its frame;
- the user chose xcb: Qt keeps its frame;
- the user chose wayland: frames are left to the compositor;
- the user's list "wayland;xcb" falls back to X: Qt keeps its frame;
- offscreen: Qt keeps its frame.